When a service-client test fails on a call that returns a result, the failure message usually says only that an expected true value was false. The error text the call carried is lost unless the author remembered to stream it in by hand, and the suites do that inconsistently: some print the error, some guard against an empty result, and most say nothing. I want every test that checks for a successful result to report the carried error on failure automatically. It should still accept extra context such as a case name, so failures in the looped, table-driven tests can be diagnosed without rerunning under a debugger.

Today the health-monitor tests check results with a bare ASSERT_TRUE on start_document_service(...).ok() or stop_document_service(...).ok(). If the fake service fails to start, the output says only that the value was false, and whatever error string the result held is dropped. Other suites do a little better, but each in its own way: `<< started.error()`, `<< (started ? "" : started.error())`, or `<< c.name << ": " << rows.error()`. The cause is simple. Nothing shared knows how to turn a failed result into a readable message, so each author writes it inline or skips it.

I'll add one shared helper header in the test support directory. It will provide assertion macros, ASSERT_OK and EXPECT_OK, that take the result expression, evaluate it once, and on failure print its error. They must act like the gtest macros they replace so that trailing `<< c.name` still works. That means building them on a gtest assertion result or predicate formatter, not on an if-block that would swallow the stream. I prefer this to adding a printer or matcher for the result type. A matcher would push every call site into EXPECT_THAT form, while a macro is a one-for-one swap that keeps the assert-versus-expect split each test already has.

A few cases need care. The argument is often a call with side effects, such as starting or stopping the service or sending a request, so the macro must evaluate it exactly once. It must also accept a temporary, not just a named variable. The error should be read only when the result is not ok, because reading it on success may not be valid. That is what the hand-written ternary in the fixtures was guarding against. The result type appears to be shared across several functions, including service_command, save_settings, extract_model_archive and process_and_embed, so the helper is probably best written generically over anything with ok() and error(). I still need to check how the type is declared.

Beyond this file, every service test that checks a successful result should include the header and switch over. That covers the requests suite, the fake-service fixture tests and the end-to-end test. I'll keep the case names as streamed context and drop the now-redundant error text after them. Nothing needs a new test as such. The proof is that the suites compile and pass unchanged, and that a result forced to fail prints its error text, plus any streamed context, in the gtest output.